A subscription download can hold far more than its size cap before it gives up. When the server's head announces a body longer than the cap, the import should refuse at once with the usual over-size message. Today it should not have to wait for the body's time limit to run out. When a fast server streams an endless body without announcing a length, the import should stop near the cap. It should not let data pile up in memory well beyond it. Both behaviours need tests, so that a hostile or broken subscription server cannot make the app balloon.

The download tests cover a body of exactly ten mebibytes, which is accepted, and one byte more, which is refused. They also have an endless-body test, where the server writes 64 KiB pieces one at a time, only after the previous piece has gone. That endless test currently announces a Content-Length of 64 MiB in its head. So once the download starts honouring the announced length, the test would be refused by the announcement alone. It would no longer check the streaming cut-off it was written for. I switch that server to send no length and close the connection instead. Then only counting bytes as they arrive can end the download early.

For the announcement, I want a test that cannot pass by accident. Its server writes a head announcing 10485761 bytes, one more than the cap, and then sends no body at all. With a body time limit of 5s, only a check on the head can produce the over-size FormatError before that timeout. The test also waits until the server sees the connection dropped by its peer, and expects exactly one such drop. That pins down that the client actually abandons the socket and does not just report an error while the connection stays open.

The harder case is a server that pushes data as fast as the connection takes it. A paced server hides the problem, because the network stack probably keeps buffering into the reply faster than the size check runs. Catching that needs a server that floods, plus a way to measure resident memory. The benchmark already reads VmRSS and VmHWM from /proc and resets the peak through clear_refs after a malloc_trim. I move those helpers into a small shared support piece, so the benchmark and the test use the same code and the benchmark can add a refused-download case of its own.

The memory test first runs one ordinary download, so the network stack's one-time allocations do not count against the import. It then resets the peak and records the current size as idle. Where the system does not allow resetting the peak, it skips instead of failing. After the refused import, it requires the peak to sit no more than 20 MiB above idle. That is roughly the ten mebibytes read up to the cap, plus one read buffer and transient pieces. The failure message reports how much the flood server sent, which helps tell a slow client from a slow server.

The import entry point now lives apart from the profile model. So this file, the other import tests and the benchmark all call importDetailed and fromUri from that module instead. The cap itself and the over-size message stay as they are. The actual cut-off code in the downloader still needs a look, to confirm it checks the announced length and bounds the read buffer.